Pictures embedded in imported files are lost today. When a GLB, glTF, FBX or similar file is read through the assimp-based importer, each material map keeps only the texture's name. The pixels are dropped, so the scene opens without its textures. Saving goes wrong the same way: formats that can store images inside the file get none, and formats that cannot get a file that names images which do not exist on disk. Embedded images should survive import, travel with the scene, and be written out on save, either inside the file or as files beside it.

Right now the parser sends scenes between this process and the assimp worker as a serialized C3DScene archive plus an up axis and nothing else. On load, loadScene reads the up axis, calls Serialize into a fresh C3DScene, and keeps it. On save, Save serializes the prepared scene into job.input and runs the worker. On the worker side, the converter from assimp looks up an embedded texture only to borrow its stored filename and then throws the data away. Embedded images therefore never reach the host scene, and the host has nothing to hand back when writing.

The worker can turn each aiTexture into a CEmbeddedImage and attach it to the material map. I keep one image per texture in a map, so a texture shared by several maps is sent and written once. If a texture can't be converted, the worker logs a warning and still keeps the map's name. The image data then has to cross the process boundary in both directions. Adding it to C3DScene::Serialize itself would change the scene format everywhere it is used. Instead, right after Serialize, I write a separate section with storeEmbeddedImages and read it back with loadEmbeddedImages. Every writer of this stream has to add that section in the same order, or the reader will fall out of step: the worker's Answer::scene, the empty-scene record built in the tests, and this parser's Save. Every reader has to match too: loadScene here, the worker's writeScene, and the fuzz target.

I should decide where the pixels get decoded. The worker has just parsed an untrusted file, so whatever it sends back is no more trustworthy than that file. In loadScene I call loadEmbeddedImages with EmbeddedImageCheck::decode, so the images are checked in this process under its own pixel budget. On the save path the worker only passes the bytes on to assimp's writer, so keep is enough there. Problems with images shouldn't fail the whole load. I collect them into imageWarnings and post each one as a logWarning, but only after the damaged and failed outcomes have returned early. That way a broken answer doesn't also report image warnings.

For saving, the exporter has to know whether the target format can hold images itself. I give WriteFormat an embedsTextures field that defaults to false. I set it true for fbxa, gltf2 and glb2, whose writers store images in the FBX video content, glTF data URIs, or the GLB buffer. COLLADA and the others keep the default. SaveDefaultOptions copies the field into options.m_embedsTextures. The generic save path, probably C3DIo::Save, uses that flag: when it is false, it writes the images beside the target first, and deletes them again if the save fails. The native parser sets the flag true, and its loader now reports warnings in the same way.

There are a few edge cases. A map whose embedded texture fails to convert keeps its filename and has no image. A texture used by many materials must come back as one shared image, not several copies. A scene with no images still writes an image section, presumably an empty one, so that the stream stays aligned. I still need to check that the empty image section round-trips.

Tests should cover several things. A GLB with an embedded PNG should load with the image attached to the right map. A texture shared by two materials should come back as one image. A corrupt embedded image should produce a warning while the scene still loads. Saving to GLB should leave no file beside it, saving to COLLADA should write the image file next to it, and a failed save should leave no stray image files. The fuzz target should exercise loadEmbeddedImages with decode on the answer stream.